On the DARNU Regional Centers screen, a failed load is indistinguishable from a slow one. If the centre list cannot be fetched, whether there is no answer at all or the server returns another status, the spinner keeps turning for ever and the user has no way to try again short of leaving the screen. The same happens inside a centre's card when its details cannot be reached. The screen should say plainly that loading failed and offer a retry, both for the whole list and for a single card. On wide windows the list should also keep a readable width, as other notice screens do.

Today `fetchRCData` hands every unsuccessful page, whether `BadStatus` or a failure carrying `page.error`, to `reportUncaught` and returns. The comment says so outright: the error is logged and the spinner stays. Nothing moves the stack off the spinner page, so a network outage looks exactly like a slow server. In `fetchRCDetails` an unreachable details page lands in the `Outcome::Failed` branch and also goes to `reportUncaught`, which leaves that card waiting indefinitely.

For the list I want an explicit failed state instead of relying on "nothing to show yet". I'll add `m_loading` and `m_failed` members. `fetchRCData` sets loading, clears failed and redraws before it fires the request, so a retry immediately goes back to the spinner. On failure it logs through `lcNotices`, keeping the distinction between a bad status and a transport error in the message, then clears loading, sets failed and redraws. `redraw` gets a failed check right after the loading check, and that check switches to a `NetworkErrorView` added as a third page of the stack. Its `retryRequested` signal connects straight to `fetchRCData`. The first branch of `redraw`, the one that shows the spinner, probably has to test `m_loading`, and the success path has to clear `m_loading`. I still need to check both so that a successful retry actually leaves the spinner. I could have kept `reportUncaught`, but that route is meant for faults nobody handles, and this fault is now handled on screen, so a warning on the notices category fits better. The alerts, admit card and date sheet screens are getting the same error view and retry, so this screen should behave the same way.

For the details I don't want to replace the whole screen, because one centre failing says nothing about the others. When `page.isUnreachable()` is true I log a warning, look the card up in `m_cards` by `centre.get()` and call `showUnreachable()` on it. That check has to come before the `Outcome::Failed` branch, so a genuine parse failure still reaches `reportUncaught` while a connectivity failure becomes visible in the card. `RegionalCentreCard` needs the new `showUnreachable()` method and a `retryRequested` signal. In `makeCentreCard` I connect that signal to `fetchRCDetails`, passing the card's current index in `m_shownCentres`, the same way the existing expand handler does.

There are a few edge cases. `redraw` clears `m_cards`, and `LazyRows` may have recreated the card by the time a late reply arrives, so the lookup can return null and I must guard it rather than dereference. A retry from a card uses `indexOf` at the moment of the click rather than a captured position, because filtering may have shifted positions since the card was built. Retrying the whole list while a failed state is showing must reset `m_failed` before the redraw, or the error view would flash back up.

Separately, I'll call `keepReadableWidth(m_list, Tokens::readableWidth, Tokens::spacing)` on the list so that cards don't stretch across wide windows. The other screens get the same call, and this file needs includes for `NoticesLog`, `NetworkErrorView` and `ReadableWidth`.

A test should pin down several things. A failed list fetch, covering both bad status and no answer, ends on the error view and not the spinner. Pressing retry shows the spinner again and then the list once the fetch succeeds. An unreachable details response puts that card into its unreachable state while the rest of the list stays usable. A card retry refetches the right centre even after the search filter has changed. A details page that fails for reasons other than reachability still goes through `reportUncaught`.